Today the modulation engine class does almost nothing except hold pointers to its fourteen parameters. The real work of each engine (LFO voices, modulated delay lines, cross-feedback, the vosk rechorus, the weave network, level and pan) has to live somewhere else, probably inside the processor. That makes the two engines hard to reason about, hard to test one at a time, and crowds the processor. Each engine should own and run its own signal path. The processor should only prepare it, reset it and feed it audio per sub-block. The sound must not change.

Right now ChorusEngine is a thin shell. It has the BoundParameter enum ending in numBoundParameters, bindParameter and a getter, and an array of std::atomic<float>* that the processor fills once at construction. It has no state and no processing of its own. Whatever renders One and Two, probably arrays inside the processor indexed by engine, sits outside the class that is named after it. I want the engine to become the unit that holds its delay lines, smoothers, voices and output stage. The processor then keeps only what is truly global: host position, the wet buffer, the tone stages, the limiter and the mix.

The engine still needs a few things only the processor knows. I don't want to give it a back-pointer to the processor, so I'm adding two small structs. EngineSetup carries what prepare and reset need: sample rate, largest block, core delay length, host tempo, a pointer to the processor's juce::Random, and the per-waveform smoothing coefficients. The processor computes those coefficients once, through a static helper. The Random is shared on purpose, so one seed in tests fixes every start phase and every random-waveform value. EngineBlockContext carries per-sub-block facts: channel count, the mono flag, clamped width, the current vintage amount, the transport-start hold, the tempo, and pointers to the editor's knob-held flags.

Keeping everything in the processor with per-engine arrays would be less work now, but it leaves the duplication and coupling in place. For the core lines I'm using our own LagrangeDelayLine rather than juce::dsp::DelayLine with Lagrange3rd. It has to read exactly as the JUCE line does, so the output does not move, but it costs less.

The work splits into prepare, which allocates, and reset, beginBlock, renderCore, renderOutput and addOutputSample, which must never allocate. Several edge cases need care. An unbound parameter has to read as 0, not crash. Mono runs with one channel and a null wetRight, and inL and inR may point to the same channel. The knob-held pointers can be null. The waveform choice arrives from the parameter listener on any thread, so selectedWaveform is atomic. reset keeps the LFO rate where it is, while prepare computes it fresh. updateLfoRate retargets only when forced or when the rate moves by more than 0.001 Hz. The rate is detuned by up to 24 cents, down for One and up for Two, then limited to 0.01..50 Hz. The private caches use -1 sentinels so that the first sample always computes them: rotation sin/cos and drive, the detune curve and the voice increments.

The processor side follows from this. It gets a makeEngineSetup and a prepareDsp that prepares both engines. Its sub-block render calls beginBlock, renderCore and renderOutput on each engine into the shared wet buffer, then runs the global tone stages. The vintage amount and the clamped width come from the tone stages and go into the context. A state restore, slot switch or preset load asks the audio thread to resync both rates at its next sub-block. The build needs the new engine headers included.

Tests should pin down several things. First, with a fixed seed, the processed output matches what the current code renders for both layouts. Next, computeLfoRateHz detunes in opposite directions for the two engines and clamps at both ends. updateLfoRate should ignore changes of 0.001 Hz or less unless forced. reset should leave the rate untouched and clear the lines, and mono rendering should write only the left wet channel.